Opening a file with a very long line, such as a minified script of megabytes, makes the editor crawl. Every caret placement, click and repaint on that line stalls for a good part of a second, and typing into it is barely usable. When such a line first becomes the widest in the document, it also costs a second full layout. Long lines should stay responsive to caret moves, clicks, typing and painting. Caret positions and click hit-testing must stay exact around ligature and kerning pairs, and the horizontal scroll range must still reach the end of the widest line.

Today `layOut` lays out each block itself. When the result is wider than the current document width, it clears the layout and calls `QPlainTextDocumentLayout::blockBoundingRect`, so the plain layout lays the line out a second time and records its width. `setFormats` hands the colouring's ranges straight to `block.layout()`. Nothing keeps a layout's glyphs between uses, so Qt shapes the line again for every caret placement and every paint. For a line of megabytes each of those shapings is the slow part, and the widest-line path doubles it once.

I want two separate savings, both limited to long lines of at least `kLongLine` characters. First, the block holding the caret keeps its shaped glyphs by enabling the layout cache on it. The view supplies that block through a `setCaretBlock` callback, alongside the existing `setShownBlock`. Only one block holds the cache at a time. When the caret leaves it, I disable the cache and re-set its formats so the layout is cleared and rebuilt on its next showing. I track the kept block with a `QTextCursor` rather than a stored `QTextBlock`, so its position follows edits above it. Second, long lines are laid out with `QFont::PreferNoShaping`. That drops kerning and ligatures but costs much less, and scripts that truly need shaping are still shaped.

The no-shaping request could go on the document font, but that would change every short line too. So I prepend one format range covering the whole block. The colouring's own ranges follow it and override it where they set properties. I tag that range with a private user property so it can be recognised. This matters to the colouring: it compares the current formats with the ones it wants before calling `setFormats`. If it saw the extra range, every comparison would fail and each colouring pass would relayout the line. A static `formats(block)` therefore returns the formats without the tagged range. `TSyntaxColouring` has to read formats through it, in `resolveStates`, `colourBlock` and `strip`, and fall back to the raw layout formats when another layout is installed.

A line can cross the threshold by editing, so `layOut` checks whether the first current format is the tagged one. If that disagrees with the block's length, it re-sets the formats before laying out, which adds or drops the range. `keepGlyphs` runs at the start of each layout so the cache follows the caret. It also handles a kept block that has become short again, and a null or invalid kept cursor.

For the width, I stop asking the plain layout to measure the line again. I record the widest width in `widest_`, override `documentSize` to return the larger of the plain size and `widest_`, and emit `documentSizeChanged` so the scroll bar updates. `widest_` has to reset when the whole text is laid out afresh, for a new text or a new font. I take a change from 0 covering at least `characterCount() - 1` characters as that signal and leave the widest search to the plain layout then. The view's destructor must also clear the caret callback, as it already clears the shown-block one.

Tests should check two things. First, a new widest line raises the horizontal scroll maximum, and scrolling to the maximum shows the caret at that line's end inside the viewport. Second, on a long line full of ligature and kerning pairs ("fi ffl AV Ta"), caret x positions increase strictly and clicking at a caret's place gives back its column. That must hold when the file is opened, after typing into the line, after moving to another long line and typing there, and after coming back.